The About box is a plain stock message box. It opens as a separate dialog and looks unlike the app's other alerts, which open inside the window. Choosing About again while it is up stacks another box. About should look and behave like the app's other alerts, opening inside the main window, and only one should be open at a time.

Today `MainWindow::showAbout` builds a fresh `QMessageBox` with no icon, a plain-text title and version line, and an OK button. It sets delete-on-close and calls `open()`. It keeps no handle to the box, so every menu pick makes another one. It also looks unlike `AlertDialog`, which now derives from `InWindowDialog` and opens inside the parent's window. I will build the About box as an `AlertDialog` with the same title and text, held in a `QPointer<AlertDialog> m_about` beside `m_alert` and `m_emptyTrash`. I will also add an `aboutDialog()` accessor so tests can reach it, as they do the other dialogs.

`showAbout` returns early while `m_about` is set. It keeps delete-on-close and clears the pointer on `finished`. The `QMessageBox` include goes. A test should open About twice and check that one dialog exists. It should then close it and check that `aboutDialog()` is null and that About can be opened again.